The built word dictionary has no example sentences and no related words. The cloze drill therefore has nothing to offer, and the detail pane lacks sections a learner expects. The build should take a local copy of the standard English lexical database and use it to do three things: put short example sentences, each paired with the matching Chinese meaning, into the dictionary; list synonyms, antonyms and derived words that are themselves headwords; and keep the root sections working. The sentences must use the word or one of its inflected forms. The build should also produce the extra word books and ship the phonetic font together with its licence text.

Today the dictionary build reads only the ECDICT-style source. English explanations come from the definition column, where a line that starts with blanks continues the line before it, and the result is capped at kEnglishLines. Nothing fills the example section (2) or the related-words section (6). The cloze drill needs sentences from section 2, so it has nothing to work with. I will add a build option that points at a directory holding the database's four data files: data.verb, data.noun, data.adj and data.adv. The build parses them into synsets and looks words up by lemma.

The parser has to be forgiving. The real files open with licence lines that start with spaces, and I skip those silently. A line that does not parse as a synset, or one whose pointer count promises more pointers than the line holds, counts as malformed. In the unit test those two cases give exactly two bad lines while the header does not count. Pointers are stored as offset plus part of speech, so a resolve pass turns them into synset indices. Lemmas keep their underscores as spaces, so "give_up" becomes "give up". Lookups fold case, so "Abandon" finds the verb synset.

For examples, I take the quoted strings from each gloss. I keep a sentence only if it contains the word or one of its inflected forms. Those forms come from the exchange column; abandon lists d:, p: and now i:. A sentence that contains a character outside plain ASCII, or that exceeds kExampleLineBytes, is skipped and counted. The simplest test is plainAscii, since these sentences are English. After each sentence I write a 【词义】 line, chosen as the meaning line whose prefix fits the synset's part of speech, so a verb synset picks the vt. line. Per word the list stops at kExamplesPerWord. A sentence without the word, such as "the crew left", is simply not a candidate, and it does not count as skipped.

For related words I rely on the database's antonym and derivation pointers and on synset co-members. A word is listed only if it is a headword of this dictionary, and at most kRelatedPerKind per kind. That filter keeps the phrase "give up" out: it is not a single-word headword, so abandon shows no synonyms, only keep as its antonym and abandonment as derived. Because of the reciprocal pointers, abandonment and keep each get a line as well. The report counts wordsWithExamples, examples, examplesSkipped, wordsWithRoots and wordsWithRelated, and each book gets withExamples.

The fixture needs more data. It writes the four data files and sets opt.wordnet. It also gives weirdly an English definition marked "r.", which should come out as "adv.". Abandon gets the gre tag and the i: form, give gets gk, and apple gets the oxford flag, which feeds the new 12bN books. The test's expected word lists for those books probably follow from the tags and the oxford column, and the grouping code still needs a look. The font check now looks for the QelPhonetic family name inside Qelktprn.ttf, and OFL.txt must exist.

The tests should pin down the exact section text, including the heading and CRLF lines, for abandon's examples and related words, weirdly, long, the root lines, and an empty section for apple. They should also cover the cloze drill across clock seconds, because the pick is seeded by the second. Over those rounds the drill must yield both "abandoned" and "abandon", with blanks as long as the answer and the vt. meaning line. The report numbers go in too, plus a standalone parser test for pointer targets and the malformed-line count.